When a ribbon column is drawn, a point whose colour is clNone is not handled correctly by the colour cache. The cache is rebuilt for every such point instead of being reused. It should be recomputed once at the start and afterwards only when the point colour actually changes, so that every point colour, clNone included, is treated the same way.

In DrawRibbonColumn the fill lambda caches the two face colours in kept. The colour they were built from goes in keptOf, and keptOf starts at fw::clNone to mean "nothing cached yet". The rebuild check is b.Color != keptOf || keptOf == fw::clNone. That makes clNone carry two meanings at once: it is the empty state and it is also a real point colour. When consecutive points have clNone, each one forces kept to be rebuilt, so a legitimate colour value is treated as "no cache". I want the empty state tracked on its own. An anyKept flag does this: it is set on the first fill, and then only a real change in b.Color causes a rebuild. keptOf can then start at 0, because it is only read after anyKept is true.

The first point still always builds the cache. A change of colour still rebuilds it. Repeated points of the same colour, clNone among them, now reuse kept. A test should draw a column with a run of clNone points, then a colour change, then more clNone points. It should check that the side and top colours match what a fresh computation gives, and that the first point is never drawn with a cache left over from an earlier state.